The rectangle clipping and the shield filter both classify every segment end against a rectangle, but the region-code test sits out of line in another source file. That costs a call per segment on a path taken for every segment. Only the clipper knows how to slide an outside end along its segment onto the rectangle's edge, so the shield filter cannot reuse that step. Make the classification cheap to call and the edge move reusable, with behaviour unchanged.

CHKVAL is declared in this header and defined in the clipping source. The definition uses a file-local tolerance of 0.001. For each of x and y it returns 1 below the minimum, 3 above the maximum and 2 between, and nout counts the outside coordinates. Since the clipping and the shield filter call it for every segment, I make it inline in the header. That means the tolerance constant has to move into the header too, out of the anonymous namespace. The expressions stay exactly the same, so the comparisons and the 0.001 slack do not change. clipRectangle also has a branch that moves an end onto an edge. If ix is 1 or 3, it sets px to the matching vertical edge and takes py from YCUT. Otherwise it uses the iy edge with XCUT. I lift that branch into a declared function, moveOntoEdge, so other callers can share it. It picks the first edge the codes name, with the x edge taking precedence. Callers must only pass an end that is actually outside.

Only the definition moves, and clipRectangle then calls moveOntoEdge. Clipping output must stay identical. A test should pin points just inside and just outside the tolerance on each side. It should also check an end outside in both x and y, which should land on the x edge. For that, the tests' recording of XJDRAW calls is the useful check.